At start-up the saved picture of the last page should cover the web view until the live page draws. Today the check of whether that picture still fits is made against the window's size when the cover is built, not against the area the picture is actually shown in. So a good picture can be wrongly rejected, or a picture of the wrong size can be shown. The picture should be kept only when it matches the area it covers. The file holds the user's tasks, so only the user should be able to read it. The "Обновляется…" note should also look tidier.

The constructor of SnapshotCover now builds the file path, loads the PNG and reads the server it was saved for from the kServerKey option. It then asks gtk_window_get_size for the window's size and passes that size, the pixbuf's size and the scale factor to Snapshot::fits. When the check fails it removes the file at once. The trouble is that the window's size is not the size of the overlay the picture is painted into. At construction time the window may not even have its final size yet, and the overlay is only part of it. So the comparison uses the wrong numbers.

The right moment is the cover's first allocation, which arrives before the first frame is drawn. I split the check into two steps. In the constructor I still reject a picture saved for another server, or one that fails at this scale, by checking the picture against itself: its own width and height divided by the scale stand in for the view size. Then I connect to "size-allocate" on cover_, and the first allocation decides. If the picture does not fit the allocated width and height, I call uncover() and delete the file. That means path_ has to become a member, and the removal moves into a small discard() helper so both places share it. A sized_ flag flipped with std::exchange makes only the first allocation count, because the user may resize the window later and that must not throw away a picture that was right at start. In allocated() I pass the current server string as the stored value, since the server was already matched in the constructor.

To run that check I need the picture's pixel size and scale after showPicture has handed the surface to the drawing area. I keep a non-owning picture_ pointer. I read its size with cairo_image_surface_get_width and cairo_image_surface_get_height, and its scale from cairo_surface_get_device_scale. The widget's data still owns the surface, so uncover() clears picture_ before destroying the cover. That keeps the pointer from outliving its memory. I also make the draw handler return early when the "picture" data is missing. One thing still needs a look: the handler's `this` must not outlive the object. Destroying cover_ in uncover() drops the connection, but I should confirm the destructor goes through that path too.

On the edge cases. Integer division in the self-check could matter if a pixbuf's size is not a multiple of the scale. I need to look at how Snapshot::fits compares, so that such a file is simply rejected and not misjudged. A cover that gets uncovered before it is ever allocated never runs allocated(). The window-size lookup in the constructor goes away entirely.

Separately, the saved picture shows the user's tasks. g_file_set_contents writes it with default permissions. I switch to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT, which keeps the write-then-rename behaviour the comment relies on, and mode 0600. The parent directory is already created with 0700. While I am in showPicture, the "osd" note gets a small CSS provider with padding and a rounded border, so it reads as a pill and not a bare label.

For tests, Snapshot::fits is the piece worth pinning down. It should accept a picture whose pixel size equals the view size times the scale for the same server, and reject it when the view size differs or the server differs. A check that the written file ends up mode 0600 is also worth adding. The allocation path depends on GTK and is better confirmed by hand: start with a different window size than at save time and see that the stale picture is dropped and its file deleted.